viFindRsrc and viFindNext need to work. Today there is nowhere to keep the resource names a search found, so a find list cannot hand them out one at a time. Each find list should give out its remaining names in order and report when none are left. It should go away when viClose is called on it, or when the resource manager that created it closes.

ObjectRegistry today tracks only resource managers in managers_ and instrument sessions in sessions_. Each session is tied to its manager, and closing a manager orphans its sessions. A find list has no home. To make viFindNext work, the registry needs a third map from the find list handle to its owning manager and the names not yet handed out. A deque fits, because names come off the front. I keep this state in the registry behind the same mutex_ rather than in the entry-point file, so it is dropped together with its manager's other objects.

addFindList refuses when the manager has already been closed, which covers a close racing a viFindRsrc. nextFound distinguishes three cases: a handle that is not a find list gives VI_ERROR_INV_OBJECT, an empty list gives VI_ERROR_RSRC_NFOUND, and otherwise it moves out the front name. removeFindList reports whether anything was erased, so a viClose caller can probably fall back to other object kinds. Closing a manager also has to erase_if its find lists. Tests should cover names coming out in order, then NFOUND, then INV_OBJECT after the list is closed, and a list disappearing once its manager closes.